When two files differ only in the case of their name, different spellings of that name lead to different files. The capture can then write "Corvalen.jpg" while the send keeps reading an older "corvalen.jpg" on every pass and still reports success. Every spelling should lead to one and the same file. Settings files and the server's refresh file should also be found, and saved back in place, whatever the case of their name.

Today `ResolveNameCase` returns the name exactly as asked if that file exists. Only when it does not does it pick among the case-insensitive matches by byte order. With "corvalen.jpg" and "CORVALEN.jpg" both on disk, "corvalen.jpg" resolves to itself, but "Corvalen.jpg" resolves to "CORVALEN.jpg". So the result depends on how the caller spelled the name. That is the cause: the capture and the send spell the name differently and land on different files. I drop the preference for the exact match and always choose the first case-insensitive match in byte order. Then every spelling resolves to the same name. Preferring the exact spelling looks natural, but it is what splits the callers.

The existing test pinned the old rule, so I replace it. With "corvalen.jpg" and "Corvalen.jpg" side by side, the lower-case, mixed-case and all-upper spellings must all resolve to "Corvalen.jpg", which comes first in byte order. The earlier case, where only one spelling exists, should keep passing. The settings read and atomic write, and the refresh-value read, also need to go through `ResolveNameCase`. Tests should show that a settings file named "Tamblix.INI" is loaded and saved back in place, with no second "tamblix.ini" created. They should also show that "Corv2.ini" finds "corv2.ini".